Pointing audio_wave_load or audio_wave_save at a named pipe (FIFO) can block the caller indefinitely while it waits for the other end to open. Loading from or saving to a FIFO should return promptly with the usual failure result rather than hang. This matters for any caller that takes paths from users.

The load and save documentation in this header describes the failure results but says nothing about FIFOs. A plain open of a FIFO blocks until a peer arrives: a writer when reading, a reader when writing. So a path that names a pipe can stall loading or saving with no timeout. The Vorbis file opener and audio_stream_open get the same guarantee, so the fix probably belongs in a shared file-opening path rather than in each decoder. The behaviour I want is that the open never waits. For reading, a FIFO with no writer reads as empty. That gives no bytes, and no decoder accepts that. For writing, the FIFO is refused at once and counts as "cannot be created", so the function returns false.

In this header, I am only extending the comments on audio_wave_load and audio_wave_save so they state this. The existing failure results already cover both cases, so no new return shape is needed. A test should make a FIFO with no peer and check two things. audio_wave_load must return promptly with the documented failure wave for its extension. audio_wave_save must return false without blocking, and it must leave the FIFO in place.